When the socket frames a received packet, it first zero-fills the packet's storage and then copies the bytes over it. That doubles the work on every packet on a hot path. Framing should write the received bytes into the packet once, with no zero-fill that is overwritten right after.

Today createPacket sizes the packet with resize(packSize) and then reads into contents(). frameClientPacket does the same with the body through datas(). ByteBuffer::resize grows m_storage with zeros, so every received byte is written twice: once as zero and once as data. I want two Packet methods that build the storage straight from a source range. assignContents replaces the whole storage with n bytes, header included, and sets m_wpos to n. assignBody keeps the header by cutting the storage down to HEADER_SIZE, appends n bytes, and sets m_wpos to the new size. The callers then pass getBufferStart() and the peeked raw bytes past SMALL_HDR_SIZE, and use read_skip to advance the read buffer.

The obvious alternative is to keep resize and copy in place, but that cannot avoid the zero-fill. assignContents assumes n >= HEADER_SIZE, so the header comment should state that. For assignBody, a contentSize of 0 is already skipped by the caller. A test should check that the framed packets carry exactly the received bytes, that wpos sits at the end, and that the header is left untouched.